When an Export event in a protocol writes nothing, the run should stop at that event and report why. The existing test only checks the notebook message and that the protocol is no longer running. It should also prove that the later events in the protocol, such as a following Beep, never run after the failed export.

The test AFailedExportIsReported builds a protocol with an Export event followed by a Beep. It starts the run, then checks two things: some notebook line begins with " ## Export event failed: ", and State_StimBase.protocolRunning is false. Neither check shows that the Beep after the export was skipped. A run could report the failure and still carry on to the next event before it ends, and the test would pass. To make the stop observable, I install a beep hook through Hooks_ProtRun and InstallHooks_ProtRun. The hook is a plain function, CountBeep, that increments a file-level counter. I reset the counter after installing the hook and before StartProtocol_ProtRun, then expect it to be zero.

I count calls through the hook instead of inspecting other state because the beep hook is probably the only place a Beep event's effect can be seen. A plain function pointer keeps it simple, and the counter's scope is just the test file. The test must also clean up. After StopProtocol_ProtRun I restore empty hooks with InstallHooks_ProtRun({}), so the counting beep does not leak into later tests.